When the station key is made on first use while saving, printing or writing a report, the status line reports the new key before it reports what was signed. The key notice should come after the signed files, as separate news. Key-problem messages should show the home folder as "~" so the line keeps more of the reason.

Today the callers append SigningKeyMadeText to m_statusParts.trail and call ShowStatus before they hand the records to the recorder. This happens in WriteSave, in OnPrint through signing->made, and in OnReport. The recorder's own text, RecordedActionsText, also puts the made-key line first for a kept download. So the "key made" notice always comes before kSigned. The fix is to carry the made-key text with the signing request. Signing gains a keyMade string, and a helper SigningWith builds it from an optional SigningKey. RecordActions copies keyMade into RecordedActions. RecordedActionsText then appends it last, followed by the kept-copy key's made text. That text keeps only the kKeptUnsigned problem up front. Telling it from the callers after Record would not work, because recording runs elsewhere and its text lands later anyway.

There is an edge case. When nothing gets recorded, because the written list is empty or a report's outcome failed, the callers still have to tell of the key themselves. SigningKeyProblemText should pass the path through DisplayPath. The download call site passes an empty keyMade. Tests should pin the order as saved text, then file name, then kSigned, then kStationKeyMade. The problem texts should expect the "~" path.